When a record frame pre-fills the current row with proposed values, the grid bound to it shows those values just like saved data. Users can't tell a suggestion from stored content. The grid should mark proposed cells visibly, with the frame's hint, and restyle when a proposal starts or ends.

Right now the QueryGrid header gives views cell text, the current row, the RowChanged and rowsChanged events, and the link to an attached RecordFrame. It has nothing that tells a view whether a cell's value is only proposed. The frame now tracks proposals through isProposal, isProposedField and proposalHint. So the grid needs two queries: isProvisionalCell(row, column), true only for the current row and only for columns whose field the frame proposes, and provisionalHint, which passes the frame's hint through. It also needs a provisionalCellsChanged event that views can listen to.

I considered raising rowsChanged instead, but that makes views reload every row. A proposal only ever touches the current row, so the narrower event is better: the Qt model can refresh just that one row. The frame will call provisionalChanged() when a proposal starts, is confirmed or is discarded. That hook still has to be wired inside RecordFrame. Two edge cases need handling: no frame attached and an out-of-range column, and both must return false. A test should check that only proposed fields on the current row report provisional, and that the event fires when the proposal ends.